When a read offset is applied, the audio that shifts in from outside the disc is currently filled with silence. On drives that can read their own lead-in and lead-out, that substitutes silence for audio the drive could actually return. This makes the first track's start (negative offset) and the last track's end (positive offset) differ from a rip that overreads. Users want an `--overread` option. With it, those bytes should come from the drive's lead-in and lead-out, as far as the drive can read them. The log should say so, and the track CRCs should match.

Today an offset-corrected read fills anything before sector 0 or past the disc's data end with zeros. The read layer reads outside the disc only by padding. Both the plain chunk reader and the paranoia reader need a way to fetch a single sector at a negative LSN or at or beyond DataEnd. On a real drive that means a one-sector audio read through libcdio. On the simulated drive it means something the test can predict. Paranoia cannot do this itself because it knows nothing outside the disc, so its reader has to fall back to the drive's own read. Afterwards it must reset its expectation of where the drive stands, so the next paranoia read doesn't trust a stale position.

For testing, the simulated drive gets a lead reach, set through DISCREAD_SIMULATE as "lead=N". Byte b of outside sector s is (31·s + b) & 0xFF. Inside that reach the read succeeds, and beyond it the read fails and silence stays. Negative sectors need floor division when I map a byte position back to its sector. For -1 I want sector -1, not 0, hence the -((-at + Sector - 1)/Sector) form.

This is an end-to-end test of the rip log. With lead=5 there are five sectors either side, and I cover both directions. An offset of +700 samples on track 3 pulls in 2800 bytes past the end. An offset of -1200 on track 1 pulls 4800 bytes from before the start. Both stay within five sectors, so every moved-in byte comes from the lead pattern. I build the "moved" disc independently from disc.bin plus the computed lead bytes and compute the track's CRC32 apart over the checksum range ({225,75} for track 3, {0,75} for track 1). Then I check the log's "Track 0N CRC32 copy:" line against it.

The log line should read "Read offset: <offset> samples, corrected, lead-in and lead-out read". I clean up run.log between cases so each find looks at a fresh log. The lower-level simulated read test should also cover overread with and without paranoia, and its teardown should reset overread to 0.